A grid bound to a large database table uses far more memory for its remembered row keys than the keys themselves take. Every fetched row costs a separate key object plus its own heap block, even when the key is only a few bytes. Scrolling through hundreds of thousands of rows therefore costs much more than it should. Row keys should cost close to their own bytes per row. Rows without a usable key, and rows found later to be gone, must still behave as they do now. Reading a cell's text should also stop building a variant for every cell.

Today `m_rowKeys` is a `keyarray` of `GenericKey` objects. `FetchUpTo` copies each fetched row's key into it with `Add(key, 1)`. Every `GenericKey` mallocs its own block, so a four-byte key carries a pointer, a size and a separate allocation, plus whatever the array spends per element. `RevisitRow`, `Writeback` and `RestartCursor` index it and copy or compare whole key objects. `RevisitRow` also overwrites a vanished row's slot with an empty key through `operator[]`.

The keys of one table almost always have one size. So I want a small container that keeps them back to back in a single byte vector of `m_count * m_width`, with no object or block per row. The odd ones go into a map keyed by slot: the empty key of a row that has no usable key, or any key of another length. Giving `GenericKey` inline room for short keys helps when a key is handed out. Kept alone, though, a vector of `GenericKey` would still spend the whole object per row, far more than a four-byte key. Packing the bytes is what actually cuts the cost.

The width comes from the first non-empty key. Empty keys added before it have no bytes yet, so when the width is set they all move into the map and the byte vector is re-sized to the count. After that, `Set` with a key of the stored width writes the bytes and erases any map entry. A key of another width goes into the map. This lets a row marked gone with an empty key, and later set again, come back into the packed storage. `Matches` compares bytes in place, so `RestartCursor` does not build a copy of the stored key per row. `Clear` swaps the vector away so that rebinding in `AssignDbTable` really frees memory. I add `GetHeapSize` as an estimate that counts the vector's capacity, a per-node guess for the map, and the heap blocks of long keys held apart, so that a test can bound the usage.

`Item` and `operator[]` now return copies. Assigning through `operator[]` would silently do nothing, so `RevisitRow` must call `Set` instead. `FetchUpTo` sets `m_rowWritable` from `GetBlkSize(row)` rather than the last key. That is probably the same slot, since the loop appends until `row` is reached, but I still need to check that. `GetRowKeys` returns the new type, so any caller of it still needs a look. The header gains `<map>`.

While touching `GetValue`, I switch it to a `GetColumnText` on the table, which gives the same text as `GetColumnValue(col).GetString()` without going through a variant. By default it falls back to a derived table's own `GetColumnValue`, so overriding tables keep their text.

Tests should pin down the following. A leading empty key followed by a thousand four-byte keys must report the right sizes and values. `Matches` must be true for the stored bytes and false for a neighbour's key, and an empty key must not match a real one. Setting a slot to empty and back must leave its neighbours intact. The heap estimate must stay near two ints per row plus slack. After `Clear`, the container must be empty with zero heap, and adding afterwards must work. A separate test should cover `GenericKey`'s inline storage, heap-to-inline assignment and empty copies.